The main-window tests construct TfrmBrevio from a nonexistent INI path. The window therefore never reaches the state it has on a real centre: no domain is configured, and the tests must set up parts of the look by hand. For example, the screenshot test calls ApplyUniformLook itself. The fixture should bring the window up the way a user would see it, on a simulated centre with one domain, and it should fail if startup shows any message boxes.

MainWindowTest builds the window itself from "/nonexistent/brevio.INI", resizes it to 1280×800, shows it, waits for exposure, and then activates it. Its child() helper wraps findChild and adds an EXPECT_NE. Nothing configures a centre or domain, so startup runs against nothing. That is probably why the screenshot test has to call window->ApplyUniformLook() manually.

I would rather reuse the shared fixture in windowfixture.h than write another setup here. MainWindowTest will derive from WindowTest and call its SetUp. It will then add one domain, using id 1, the name "Centro de teste" and the fixture's configDatabase, configLogin and configPassword, and call startWindow(). The window and find<T>() come from the base class, so the local unique_ptr and the findChild code go away. I assume startWindow does the resize, show and exposure wait and that find still reports a missing widget; I need to check both. Activation stays in this fixture. I will assert that boxes->texts() is empty and print the texts if it is not, so an unexpected dialog during startup fails loudly. The screenshot test should keep passing without its manual ApplyUniformLook call. That confirms a normal start applies the look itself.